Saving a recording copies audio in whole runs only when the source is the file reader itself. Any other stream, such as one wrapped to cut or compress, is read a sample at a time, which makes the save slow. A failed save or move also reports only a bare result code, without naming the file or giving the system's reason. Every stream should be copied in runs, and a failed save should say what went wrong.

Right now AviSave finds out whether a stream can be read in runs by doing a dynamic_cast to AviReadStream. ReadChunk is a member of that concrete class and is not part of AviStream. A wrapper stream, like the cut stream the capture code is starting to use, is cast away, and CopyNext then falls back to Read, one position per call. I plan to move ReadChunk up into AviStream as a virtual with a default that reads a single sample, sets samples to 1, and forwards to Read. The cast and the chunked pointer can then go, and AviReadStream simply overrides it. I prefer this to adding more casts because each new wrapper would otherwise need its own case.

The caller should never ask for more than length minus next, since a stream may end before its file does. A test should check that the default covers exactly one position and that a wrapper's run stops at its length.

Next to that, AviLibrary gains a LastProblem accessor, per calling thread, with an empty default. Save and MoveFile implementations probably need to fill it in when they fail.